Edits in CMarkup can write markup their callers never asked for. A name given to AddElem, SetAttrib, or AddNode for an element or lone end tag is barely checked, so "a b='1'" becomes an attribute. SetElemContent, AddSubDoc and the insert variants return false for ill-formed text such as "<a>", "junk" or "<p/><q/>", yet they insert it anyway, leaving the document changed. I want such an edit to be refused outright: it returns false, leaves the text, index and positions exactly as they were, and the result text says what was wrong.

Today the name checks are weak and uneven. x_AddElem does not look at szName at all. x_SetAttrib refuses only a null or empty name. x_CreateNode, for NodeElement and NodeLoneEndTag, refuses only text containing "<" or ">". A name with a space, quote, "=" or "/" therefore goes straight into the tag. The content side has a different problem. x_SetElemContent releases the element's children first, then parses the content, and inserts it whatever the parse says, returning only the well-formed flag. x_AddSubDoc, given text with no root, falls back to inserting the whole string with AddNoLineBreaks. Given several siblings, it links them all and returns false. A false return thus means "I did it, but badly", and the fuzz probe has to re-index the document with SetDoc after every such step.

The root cause is that validation happens after the text is committed, or not at all. So I check up front. For names I write one predicate, IsMarkupName, and use it in all four places. It accepts a letter, "_", ":" or any byte of 0x80 and up as a start character, and then also digits, "-" and ".". Non-ASCII bytes are accepted rather than classified, because the document is in an ANSI code page. For a double-byte code page, LeadBytes() tells me when a lead byte and its trail byte form one character, so I skip both. If a lead byte is the last byte, p[1] is zero and I step only one byte, so the loop never reads past the terminator. A null or empty name is rejected, and so is a digit, "-" or "." in first position. I could escape bad names instead, but there is no escaping for a name; refusing is the only honest answer.

For content, I move the scratch parse in x_SetElemContent ahead of the child release. If the scratch entry has PosIllFormed set, I release it with x_ReleaseSubDoc and return false before anything is touched. After that the function can return true unconditionally. In x_AddSubDoc I accept exactly one well-formed element: f must exist, have no next sibling, and the scratch must not be ill-formed. For the two structural failures I add result entries "no_root_element" and "root_has_sibling". Ill-formed text probably carries the parser's own entry, such as "lone_end_tag". This simplifies the rest a lot. The extract is just ELEM(f)'s span, there is one x_LinkElem instead of a loop, and the shift adjusts from f. The x_AdjustForNode branch for the no-element case goes away.

Throughout, refusal must happen before x_InsertNew or any release of children, so the index and saved positions stay untouched. The earlier checks in x_AddSubDoc, such as FitsEndTag, already return before the scratch entry exists.

Other pieces have to follow. The header notes should describe the name rule and the refuse-and-change-nothing behaviour. The tests that expected "<a>" or "junk<p/><q/>" to appear in the document need to expect the old text instead. The fuzz probe's resync after a false return should become an assertion that a refused edit left GetDoc and Dump unchanged.

The tests should pin down these cases. AddNode of "a b='1'" fails. SetElemContent("<a>") leaves "<r><m>text</m><n/></r>", reports "unended_start_tag", and keeps the tag name "m". AddSubDoc("<p/><q/>") leaves the document unchanged with result exactly "<root_has_sibling/>". InsertSubDoc("junk") gives "<no_root_element/>". After refusals, FindElem("z") still finds the right offsets. A table of every named edit (AddElem, InsertElem, the child forms, AddNoEndTag, SetAttrib) should be run against bad and good names.